When a program reads a big statement, keeps a few of its documents and drops the rest, the shared text cache keeps its whole table of interned str objects alive for as long as any one document survives. That memory should be given back once only a small share of the documents remains.

Today DocumentPayload holds a shared_ptr to the TextCache made for its statement. The cache's table of str objects is freed only in ~TextCache, so it lives until the last document goes. The payload has no destructor of its own, so nothing tells the cache when documents leave. I give DocumentPayload a destructor that calls cache_->document_gone with use_count() - 1, the holders that remain. The cache compares that count against documents_/16 and, at or below it, releases the table and sets retired_ so that str() makes values afresh instead of building the table again.

Declaring the destructor would suppress the implicit move operations, so I default the move constructor and move assignment as noexcept. A moved-from payload has a null cache_, so its destructor does nothing. use_count is only approximate across threads. Under free-threading, document_gone returns early unless it runs on the owner thread. A test should check that a list of all the documents never retires the table. It should also check that dropping most of them frees the str objects while values still read correctly.